The transfer control's behaviour is loosely defined today, and callers cannot rely on it. After "connecting", other intermediate state codes may or may not arrive. A truncated body, a redirect loop or an untrusted certificate are not clearly failures. Large pages apparently sit entirely in memory. It is also unclear what Cancel or a second Execute does to a request that is still running.

The contract should be strict and written down:
- exactly one final state per request;
- any non-2xx status is an error;
- large bodies must not cost much memory;
- cancelled requests stay silent;
- addresses are accepted more leniently.

Right now the header promises 3 while connecting, "other intermediate codes as they happen", and then one 12 or 11. The only listed errors are a 4xx/5xx status, a failed redirect and an inactivity timeout. Execute only documents "GET <address>". That leaves a lot open. A 1xx or 3xx that ends the exchange is probably reported as completed. So is a body cut short of its Content-Length. A certificate that fails to verify has no stated outcome. Nothing says whether a cancelled request still fires StateChanged.

I'd rather tighten the contract than add more state codes. Callers only need "connecting, then success or error". So I'm dropping the intermediate codes and making every failure mode land on 11:
- any status other than 2xx;
- a redirect loop, or a redirect to a less safe scheme;
- a short body;
- a certificate that does not verify;
- a timeout.

Cancel has to guarantee silence for the abandoned request, and a new Execute or OpenURL cancels whatever is still running. OpenURL throws on every failure and emits no StateChanged, so blocking callers don't see stray signals. Execute becomes more forgiving: plain "GET" works, an empty url falls back to URL, and a missing scheme means http://. It throws InetError only when no request can be built: no address, not an http or https URL with a host, or an operation other than GET.

For memory, I want to pull the body out of the network layer as it arrives. It stays in memory up to a public static limit of 4 MiB and spills to a temporary file beyond that, which the header already forward-declares. GetChunk keeps its shape and reads back in order. Making the limit public lets tests size bodies on either side of it.

Tests should check:
- that exactly one final code arrives for bodies with and without Content-Length, delivered slowly, cut, stalled before headers or mid-body, and redirected in a loop;
- that no code arrives after Cancel;
- that a temporary file is open only when a body exceeds the limit, and none is left open afterwards.